The server benchmark covers a flooding user only as one who sends 500 messages of 1 KB a second. Nothing shows what happens to the server's memory when a client that has switched to framing writes as fast as its socket allows. I want a benchmark scenario, selectable by the name "framedflood" and run by default, in which one framed client floods 1 KB messages for 30 seconds. It should report the server's resident memory before, after and at its peak, how much data actually left the client, and whether the client is still connected. That shows whether a fast framed sender can make the server hold unbounded input.

The bench already has a set of abuse scenarios: silent connections, a flooder, a big room and a newcomer. Each is keyed by name in the `abuses` table and called once per client mode. The flooder sends at a fixed rate, so the server's reading side is never pushed harder than that rate. What it does not show is a framed sender that is bound only by its own socket. In that case the question is not delivery to others but how much the server keeps in memory while the input outpaces what it acts on. The server is being changed to read its sockets differently, so I want a number to compare before and after.

The scenario is framed only. The abuse table passes a `Mode`, and rather than add a separate path for single-mode scenarios, the entry returns true straight away for any mode other than `Mode::Framed` and calls `framedFlood(bench)` otherwise. The paced pass then prints nothing for it and does not count as a failure. Making the function take a mode it would only ignore seems worse.

Getting the client framed has to match what the server actually offers. The client connects with a plain `QTcpSocket`, sends "Join flooder", and collects what arrives until the greeting contains `FramingBytes::offer()`. Then it writes `FramingBytes::switchOver()`. The greeting buffer stops growing at 4096 bytes so that a long stream of room traffic cannot pile up in the bench itself. Before taking the "before" memory figure I let the loop run for a second so the switch and sign-on settle. A `Session` started with 16 gives the server an ordinary population alongside the flooder. Both the connect and the wait for the offer have a 10 s limit, and the scenario returns false if either fails.

For the flood I build a batch once: 64 messages of "Message flooder:" plus 1000 bytes, each followed by `FramingBytes::terminator`. A zero-interval timer writes another batch only while `bytesToWrite()` is under 256 KiB. Without that check the memory that grows would be the bench's own write buffer, not the server's. It also means "as fast as the socket takes them" is literal: the kernel's acceptance paces the client. The figure I report as having left the flooder's socket is the bytes written minus what still waits in `bytesToWrite()`. That is an upper bound on what the server received, not a count of what it processed.

After 30 s I stop the timer and read `residentKiB()` and `peakResidentKiB()` from the server child before stopping it. I also note whether the flooder is still connected. The server may legitimately close it, and that outcome belongs in the report, not in a failure. The run succeeds whenever the setup worked.

Around it, the header comment's abuse list and usage line, the `scenarios` option's help text and its default list all gain "framedflood", and the file includes "FramingBytes.h". There is no pass or fail check on memory here. It is a measurement, and the real limits are pinned down by the server tests being added alongside. When I run it, I'll check that "before" and "after" stay close and that the peak does not climb with the amount written.